The task list's right-click menu has a Convert item, but it runs the whole list, not the row the user picked. Choosing Convert on one row should convert just that row, leave the other rows and their marks alone, and not merge it with the rest. Rows that were already made should not be redone. A separate "Convert again" item should redo the chosen row on purpose.

Today the list menu's Convert item is wired to OnConvert, which builds a RunRequest for every task. That request merges whenever merge_flag is set, and before each run the code calls ClearOutcomes on the whole list. I'll move the body of OnConvert into a private ConvertTasks that takes the tasks to run, with empty meaning all. RunRequest gets an `only` field. Merging is allowed only when `only` is empty. runs_expected counts just the chosen rows. I'll reset outcomes only on the rows being converted, and skip the other rows when marking results. To keep finished rows from being made twice, the window holds an in-memory BatchStore, built with an empty path, and passes it as kept_batch. "Convert again" calls ConvertAgain on that store for the selected rows and then converts them. A made output that sits in a folder other than the current one is also flagged for redoing.

The menu actions have to use a queued connection. A batch runs its own event loop, and the menu is deleted when it closes while its handler may still be running. Tests should check that converting the middle of three rows makes only that output and marks only that row. The window must stay usable afterwards. "Convert again" on a row that was already made must run again and be cancellable.